The --backup copy loop is written twice, once in the POSIX copy code and once in the Windows copy code. Both versions read the held table in 1 MiB blocks, fail on a short read, and then write each block to the new file. Only the write step actually differs between platforms. Because the read loop is duplicated, the two copies can drift apart without anyone noticing, and neither can be tested apart from real file handles. I want one shared read loop that each platform feeds its own block writer, with no change in behaviour.

On POSIX, CopyBytes currently takes the TableFile, the destination descriptor, the table name, the copy name and an error string. It allocates a 1 << 20 buffer and reads min(buffer, remaining) bytes at each offset with ReadAt. If the count comes back short, it sets "<table>: could not be read". Otherwise it drains the block with write(), retrying on EINTR and reporting ENOSPC when write returns zero. The Windows file has the same read loop but writes with WriteFile and treats a short put as ERROR_DISK_FULL. The only real difference between the two is that inner write.

I'm moving the read loop into backup_detail::CopyBytes in the shared backup source and declaring it in the header. It takes the table, its name, the error string, and a std::function that receives a std::span<const std::uint8_t> block and returns false on failure, after filling in the error itself. A callback suits this case better than an abstract writer class. The only state it needs is the handle and the copy name, and a lambda in CopyNewFile captures both. On POSIX, the write half becomes WriteAll. It keeps the partial-write loop, the EINTR retry and the ENOSPC mapping, and gains a comment explaining why write() can take only part of a block. On Windows it becomes WriteBlock. Each platform file then drops <algorithm> and <vector>, which the shared file now includes, and the header gains <cstdint>, <functional> and <span>.

A few edge cases need to carry over unchanged. A zero-size table should never call the writer. A short read should fail before anything is written for that block. When the writer returns false, CopyBytes should stop right away without overwriting the writer's error. The shared loop now makes tests possible without real handles. They should drive CopyBytes with a recording lambda and check that blocks arrive in order, are at most 1 MiB, and add up to the table's size. They should also check that a false return stops the loop, that the error text survives, and that a short read gives "<name>: could not be read".